Turning on Checkboxes on the list view does nothing useful today. Rows get no check box and no space is kept for one. Clicking where the box should be changes the selection, Space only selects, and there is no checked state per item to read or set. I want real check boxes: a box at the left of each row, toggled by a click on it (leaving the selection alone) or by Space on the focused row. Each toggle should go out as an ordinary vetoable state change, and an OnItemChecked event should fire afterwards. Owner-data hosts keep handling these clicks themselves.

Right now the per-item state in FStates is a std::uint8_t holding only LVIS_FOCUSED and LVIS_SELECTED. ChangeState writes `now` back through a cast to uint8_t. The check box is meant to be the state image, with index 1 for unchecked and 2 for checked, and that lives in the LVIS_STATEIMAGEMASK bits. Those bits sit above the low byte, so they are silently dropped. The first fix is to widen FStates to std::uint16_t and change the cast in ChangeState to match. Then the state image travels through the same ChangeState path and the same LVN_ITEMCHANGING/LVN_ITEMCHANGED notifications as selection and focus. That is what makes a toggle vetoable through OnChanging for free.

SetItemState's all-items branch needs a look too. It computes `set = State & Mask` and calls ChangeState(i, set, set). That only ever turns bits on, which works for flags, but the state image is a multi-bit field. Unchecking means writing image 1 over image 2, and an OR-only mask cannot do that. So I keep the flag behaviour for everything outside LVIS_STATEIMAGEMASK. For the image bits I pass the full mask portion, so the field is written whole from State. ToggleChecked reads the current image, compares it with INDEXTOSTATEIMAGEMASK(2), and writes the other value through ChangeState with just the image mask.

Layout currently reserves the strip left of the icon only when FStateImages is set. That happens in ItemRect, GetHitTestInfoAt and RowHeight. Rather than repeating "state images or checkboxes" at each site, I'll add StateIconWidth. It returns the image list width if there is one, SM_CXSMICON with checkboxes, and 0 otherwise. ItemRect and the hit test use it, and RowHeight grows to SM_CYSMICON + 1 when there are checkboxes but no state images. Painting goes into a PaintStateIcon helper in the painting code. With a state image list, images 0 and 1 give the unchecked and checked looks. Without one, the platform draws the box: themed elements when the control is themed, DrawFrameControl otherwise.

On input, ListMouseDown toggles and returns early when the press lands in the strip between the icon's left edge minus StateIconWidth and that left edge. That keeps the selection untouched. A right button press keeps its current behaviour. In KeyDown, Space toggles the focused row unless Ctrl is held, so Ctrl+Space still flips selection as before. Both paths go through OwnsCheckboxes, which is FCheckboxes && !FOwnerData. In owner-data mode the host owns the item states, and the header comment should say it handles the clicks itself. CNNotify fires OnItemChecked after OnChange, and only when the state image bits actually changed and FCheckboxes is on. A change that OnChanging vetoed never produces the changed notification, so it raises no event.

The header also gains Checked and SetChecked on TListItem, the TLVCheckedItemEvent type and the OnItemChecked member. The Checked/SetChecked implementations probably live elsewhere and map to images 2 and 1; that still needs checking. An item that was never touched has image 0. The test expects a first check to go 0 to 2, and unchecking to go to 1. ToggleChecked treats anything other than 2 as unchecked, so 0 flips to checked.

The test should pin several things down. The icon's left edge should shift by SM_CXSMICON, and a point inside the strip should hit-test as htOnStateIcon. A click in the box should check the row while the selection stays on row 0. Space should check the focused row. A vetoed SetChecked on row 3 should leave it unchecked and produce a changing notification but no checked event. Unchecking should go 2 to 1. The test should also sample dark pixels inside the box, for none when empty and some when checked. Finally, it should confirm that a state image list replaces the drawn box.